Each Qt test file makes its own application object and its own event-loop wait helper, and the copies have drifted apart: different deadlines, sleeps and lifetimes. The tests should share one way of starting Qt and waiting on events, so they behave alike and are easier to keep.

The language test has its own EnsureCoreApplication. It builds a QCoreApplication with static argc/argv named "language_test" and leaks it on purpose, but only if no instance exists yet. Other tests have their own App() and RunUntil. Some use a static QCoreApplication, some a leaked QApplication. One spins with a 3000 ms cap and msleep. One uses WaitForMoreEvents with a QTimer guard. The restart test sets XDG_CONFIG_HOME inside App(). That is a lot of near-duplicates to keep in step.

I'm moving all of this into shared support headers. The console-only tests, including this one, get a CoreApp() from the event-loop header. The widget tests get App() from the qt_application header. The restart test's config-folder setup becomes an explicit KeepSettingsIn(Config().path()) call before App(), which makes the ordering visible.

In this file the change is just the include plus calling CoreApp() where EnsureCoreApplication() was called. The first test needs no application, so it stays as it is.

The shared CoreApp() still needs a look on two points. It must tolerate an instance that already exists, as the old guard did. It also needs a lifetime that is safe at exit. After that, the language test should still show English texts, including Qt's own, after UseLanguage(Language::English).